The attribute database record type and the code that reads its records live inside the pdb2csv converter. So anything that only wants to inspect an attribute database, such as the dm2pdb tests and the fuzz target, has to depend on the converter to do it. The record layout and its reader should sit with the rest of the Palm database format code, free of converter and prompter concerns, so other tools and tests can use them directly. The dm2pdb tests' write-fault setup also needs to be switched off reliably, not by remembering a reset call.

Today the dm2pdb tests read back an attribute database through converter::readFeatureAttrRecords, which returns a converter::AttrDbRecords holding converter::FeatureAttrRec values. That reader is defined in the pdb2csv source. It checks that the file holds at least the 78 header bytes, reads the big-endian iRecNum at offset 76, starts records at 80 + 8n, and decodes 128-byte records, with a Japanese problem message when the file is short or a record is cut off. The tests' attrRecords helper expects no problem and hands back the records. boxOf builds a pdb::Box from TopLeftX, TopLeftY, ExtentX and ExtentY.

The trouble is where this code lives. The record struct, its encode and decode, the text-field helpers and palmDayStamp are file-format code, yet they sit in the converter namespace next to converter concerns like database-name checks that need a Prompter. pdb2csv even includes endian helpers and reads bytes by hand. I am moving the record code into the pdb namespace beside the container code. The reader becomes pdb::readFeatureAttrRecords returning pdb::FeatureAttrRecords, and fieldText becomes storedText to say what it reads, a zero-padded stored field. The name helpers (baseNameOf, databaseNameProblem, refusedFileNameMessage, databaseNameField) depend on the prompter and on file-name rules, so they stay on the converter side. pdb2csv.h now pulls in converter/core/conversion.h, which is probably where they end up, and I still need to check that.

I could keep thin converter aliases for the old names so callers compile unchanged. I would rather not. Two spellings of the same type invite drift, and there are only a handful of callers: pdb2csv itself, its header, the fuzzer and these tests. In this test file the change is purely a rename. attrRecords, boxOf and the four tests that hold a vector of records switch to the pdb:: names. The assertions about record counts and boxes stay as they are, because the reader's logic moves without change. The offsets and messages should come across untouched, and I must confirm that when moving it, since the fuzzer depends on the problem path.

The second change is the write-fault hook. The test calls platform::testing::failWritesAfter(10), runs a conversion, then calls failWritesAfter(std::nullopt) by hand. If anything between those calls throws, or someone adds an ASSERT that returns early, the fault stays armed and breaks later writes in the same process. A scoped object is the better fit. platform::testing::WriteFaults takes the byte limit, and end() disarms it at the point where the old reset sat. Its destructor probably disarms it too, which I need to make sure of in the platform test support. The second use needs its own name, faults2, because both live in the same test body. Calling end() explicitly matters here: the test goes on to run more conversions and read files, and those must not hit the fault.

Edge cases to keep in mind: end() on an object already ended, or a destructor running after end(), must be harmless. Arming a second WriteFaults while the first is still alive is unclear. Here the first is ended before the second is made, so the order is fine.

As for tests, the existing dm2pdb tests already check the moved reader end to end. They need the right count of records for the sample sheet, the overflow case and the later-sheet unit error, plus boxes that match the graphic elements. Failed writes must still leave t_G.pdb and t_A.pdb with their earlier bytes, and the messages must still start with "ファイル「" and the file's name. Ideally a format-level test also pins down the short-header and truncated-record problem texts in the pdb reader directly.